When a height field record names its picture with DOS separators, for example MAPS\HILLS.GIF, the POV-Ray export copies the name as is. The raytracer on a Unix system cannot find that file. The exported name should use "/" between its parts and match the case of the file that is actually there. The Polyray export has the same problem.

Today write_height_field passes record_word(words, 2) straight into the gif "%s" line. Any backslashes and the case the user typed end up in the scene file, and the raytracer reads that literally. Mesh records already get some help finding their file regardless of case. A height field is different: the picture is never opened here, and only its name is written out for the raytracer to open later. So I need a name, not an opened file. I'll add a shared height_field_file helper in the shared export code and have both the POV and Polyray templates call it. Calling find_record_file inline in each template would duplicate the logic.

The helper returns a std::string, so the template keeps it in a local and passes a string_view of it. That means including <string>. When the file is missing or the word is empty, the result should probably still be usable text, since the word falls back to an empty string. A test should pin down that MAPS\HILLS.GIF, which does not exist on disk, is written as MAPS/HILLS.GIF and keeps its case. It should also check the halved scale of 2 2 2 becoming <1 1 1>.